When apply (or making a profile current) cannot write config.ini, the failure is silent. The user never learns their settings weren't saved, or which file was at fault. MakeCurrent should report the path of the file it could not write. It should also stop depending on global settings, so callers and tests can pass their own.

Right now MakeCurrent writes into MutableSettings().currentProfile and reads Settings().dpiIndicator, both global state. It returns only a bool from WriteCurrentProfile. The upload path calls it and ignores the result, so a home folder that cannot be written just disappears. My plan is to take an AppSettings& from the caller and update currentProfile on that. I'll also add an optional QString* unsaved that receives the config.ini path when the write fails. I prefer this to a richer result type because existing bool callers need not pass it: the new parameter defaults to nullptr. Building SettingsFiles once lets me reuse its config path for the message. As before, the in-memory change stays even when the write fails.

Each caller now has to pass settings, and this test needs a local AppSettings. It should still check that the current profile is updated, that config.ini holds the right CurrentProfile value, and that an index out of range returns false without changing anything. The CLI apply path probably needs to surface the unsaved path and exit with a failure. A home that is a regular file, or one under a regular file, works as an unwritable case even when running as root.